A resume description file is trusted today as long as its block size is at least 1 and its numbers parse. A damaged or hostile description can therefore claim one-byte blocks over a 2^50-byte file, or a block size near 2^31 with a length near 2^63. The task would then size its per-block state for a file no disk could hold. The description should be refused whenever block size, length, or the number of blocks they imply is unreasonable. The task should then start afresh and finish the download normally.

LoadDescription currently rejects only a block size below 1, a missing or non-numeric field, and nothing else. LoadRegionMap repeats the blockSize check and works out totalBlocks inline. When the length is negative it falls back to INT32_MAX, so the number of blocks is bounded only by the block-number type. Nothing limits how many blocks a description can imply, and a caller that allocates flags per block would allocate whatever the file claims.

I want one function that both loaders use, BlockCount(length, blockSize). It returns -1 when the block size is outside 1 to kMaxBlockSize or the length is outside 0 to kMaxFileLength. Otherwise it returns the ceiling of length over blockSize, but only if that is at most kMaxBlocks. I could bound blockSize and length separately in each loader, but that would not catch small blocks over a large file. Putting the rule in one place keeps the map loader consistent with the description loader. A length of 0 still means "not known yet" and gives 0 blocks. A negative length is now refused instead of being treated as unbounded. The header comment has to describe the stricter check, and a log line should record each refusal.

The tests need both sides of each limit: one-byte blocks exactly at kMaxBlocks and the largest file with 256 KiB blocks are accepted, while one past each limit, negative values, and the 2^63-1 length are refused. The existing round-trip length of 5·2^32+7 would make more than kMaxBlocks blocks at the fixture's block size, so it has to shrink. LoadRegionMap should refuse a map against a hostile description and leave no regions. The fuzz target should assert that every accepted description gives a bounded block count. An end-to-end run should show a hostile state restarting and completing.